Whoever replays a PGN game (the book builder, for example) has to copy how to set up the start position from the FEN tag or the standard start, and has no shared way to ask whether a stored move is legal right now. We want one shared way to do both. It must refuse null moves and refuse any move once the game record is full.

Today `replayGame` finds the FEN tag itself, copies the text because `setupFEN` trims it in place, falls back to `newGame`, and later calls `generateMoves(0, true)` on its own. Any other replayer would repeat all of that. I'll move it into a function beside the PGN reader. It returns whether the FEN was accepted and always leaves ply-0 moves generated, so `replayGame` shrinks to one call and keeps its `replayFailed` path.

For checking a stored move, I regenerate ply 0. I reject a null move, and I reject any move when `historyHasRoom()` is false, so nothing is written past the record. Then I find a generated move with the same word, make it, test `isPositionLegal`, and unmake. I do this rather than trust `makeMoveIfLegal`, so the board comes back untouched. Tests should cover: the wrong side's move, a pinned bishop, the same move accepted once the position allows it, a null move, a rejected FEN, and the standard start having 20 moves.